Pictures of another type than JPEG (TIFF, PNG, BMP drawings and pages) are decoded on several threads at once during an export or a PDF, and each decode is weighed only against what the machine has free. Several large drawings side by side can together hold far more memory than they should. Afterwards the memory they freed stays in each thread's allocator pool instead of going back to the system. Such decodes should share one fixed ceiling across the process, with a test hook to lower it. Memory should return to the system once a sizeable decode ends.

Today `DecodeMemory` has a defaulted destructor and one check, `claim`. A need within `kSmallDecode` passes outright when no reach seam is set. Otherwise the need must fit within `memoryWithinReach()` minus `kRoomLeft`. A large decode also waits on the gate for any other large decode. Nothing limits what all the band decodes of non-JPEG pictures hold together. A PDF laying several such pictures side by side on the pool's threads can each pass the machine check and still add up to too much. Freed bands and windows also linger. glibc keeps freed pieces below its growing threshold in each thread's arena, so successive decodes on different pool threads each keep their leftovers.

I add a process-wide bound, `kMostPictureMemory` from the header, with a test seam `setPictureMemoryBound` where 0 restores the default, clamped at 0 from below. Each `DecodeMemory` gets a new `claimBounded`. It refuses a need above the bound, or a second bounded claim on the same object. Otherwise it waits on a condition variable until the held total plus its need fits within the bound, records the need in `m_bounded`, and then still calls `claim` so the machine check applies too. Waiting rather than failing is deliberate. A picture within the bound should succeed once its neighbours finish, not be reported too large. One semaphore-like counter under a mutex is simpler than adding to the single large-decode gate. That gate admits only one, but the bound lets several smaller decodes run together.

The destructor gives the held amount back under the lock and notifies all waiters, since several may now fit. On glibc, if the decode held more than `kTrimAfter`, it calls `malloc_trim(0)` so the freed pieces return to the system. Trimming after every small thumbnail would cost more than it gains. There is one edge case. `claimBounded` takes its share before `claim`, so a failed machine check still holds that share until the object is destroyed, which happens when the decode returns. The bound is read once per claim, so changing the seam mid-run affects only later claims.

Elsewhere, `decodeRows` switches to `claimBounded` and counts the file's own bytes in the need. Window-based sources size their window from the bound through `windowFor`. The header documents both. Tests should set a small bound and check three things: a picture needing more is told too large, two decodes that together exceed it run one after the other rather than failing, and the held total returns to zero so a later decode is not blocked.